When the agency's name is missing, the support request window reaches straight into the options window code to open the agency-data page. It should ask the main window's commands to do this instead, so that tests can record or fake the step and the form no longer depends on the options module.

Today TFormRichiestaAssistenza::FormShow shows an error when the agency data is incomplete. It then calls desk::options::OptionsCommands::openOptions on the main window, page 0, directly. Every other cross-window step in this form already goes through the window commands interface. That interface has openSupportRequest and refreshSupportRequest, and it has a recorded fake for tests. I add an openOptions(int page) virtual there. ShellCommands implements it by forwarding to OptionsCommands, and RecordedCommands records the page. The form then calls windowCommands().openOptions(0) and drops its options include.

The support request test checks the real behaviour, which is that the options window actually opens. That test uses TestMainWindowServices, which now needs real commands. So I give the fixture a desk::shell::ShellCommands member and plug it in with useCommands in the constructor. The member is declared before m_services, so it is built first. A separate test with RecordedCommands could pin down that "openOptions" is called with 0 when the agency name is empty.